The toolkit's global state is being gathered into one context that start creates and shutdown throws away, with images owned through a disposing smart pointer. The registered-picture table does not fit that picture yet. Its lock and its map are separate globals, and each entry frees its image by hand in two places. The table must stay outside the toolkit context, because drawing works without the toolkit running and from any thread. It should own its images in the same way as everything else, so replacing or forgetting a picture frees the old image without hand-written cleanup.

Today the picture registry is a namespace-scope `gPictureLock` plus a function-local static map of `PictureEntry`. That entry type deletes its copy operations and calls `UIImageDispose` in its destructor. `UIRegisterPicture` repeats that dispose by hand before it overwrites the path. `UIGetPicture` loads the PNG lazily on first request and caches the raw pointer. With the new `UIImagePtr` in the image header, the hand-rolled ownership becomes redundant. Having two dispose sites is the kind of thing that drifts. Keeping the mutex and the map as unrelated globals also hides that they belong together.

I could fold the table into `UIToolkitState` like the clipboard, but that would be wrong here. Shutdown discards that context, and the drawing layer registers and fetches pictures without the toolkit running and from arbitrary threads. So I keep a separate, locked table that lives until `UIForgetPictures`. I make it one function-local `PictureTable` that holds both the mutex and the map, so they share a single lifetime. Its `Entry` becomes a plain path plus `UIImagePtr`. Registering is then a single assignment of a fresh entry, and the old image goes when the unique_ptr is replaced. `UIGetPicture` resets the pointer with the result of `UIImageReadPNG` and hands out `get()`. `UIForgetPictures` just clears the map. I add a comment stating why the table sits outside the toolkit context.

Behaviour should not change. A null path still returns `kQVErrParam`. A failed load leaves the entry empty, so the next call retries the load. Callers still get a borrowed pointer, which becomes invalid once the same id is re-registered or the table is forgotten. Callers that hold pictures across those calls probably deserve a look. A test should register an id and fetch it, then re-register it with another path and see the new image. It should check that forget makes lookups return null, that an unknown id returns null, and that all of this works without starting the toolkit.